Loading the HART unit texts on a language switch still reads the DOM for each unit, through the dictionary's node lookups. The parameter texts have moved to the shared, pre-indexed per-language tables that every instance uses. Unit text loading should read the same selected language's table so it stays consistent with the rest, with a missing "text" attribute still an error.

Today LoadUnitTexts gets the "units" node from context.Dictionary() with GetNode. Then, for every code from 1 to 255 whose KeyOf is non-empty, it calls GetChildNode and reads the "text" attribute as an optional string. The dictionary is becoming a set of shared LanguageTable objects with a per-instance Selected() pointer. Each section holds entries indexed by key, and each entry keeps its attributes already copied. Going through the XML nodes again would skip that index and re-read the DOM, which the other text loaders no longer do. So I take Selected(), look up FindSection("units"), and use Section::Find(key), which returns an Entry whose Attribute gives a string pointer or null.

There are edge cases. Selected() may be null, or the language may have no units section. Then there is nothing to load and I return early. That check comes after the m_HartUnits check, so a missing model still throws. I also skip codes that m_HartUnits doesn't hold, using Has(), instead of asking KeyOf about them; I should check what KeyOf does for an unknown code. A missing entry is still skipped. A missing "text" attribute still throws a ComError. Tests should check that two instances with different languages get their own unit texts. They should also check that a language with no units section leaves the unit texts untouched.